When the cable is pulled in the middle of an MCU firmware load, the loader window shows only the port-gone error. It should also tell the user how to recover: plug the cable back in and send the firmware again. Without that, users don't know the load can simply be taken up again.

The ResultVersionCheckAndClosing table in LoaderFinish already pins what the window shows for a failed load, such as the "No response to firmware packet" case. It then ends with the "Click Close" line. There is no case for kErrPortGone, though. I am adding MCU-specific and DSP-specific replug texts to the loader strings. The MCU loader finds the boot loader again even mid-download. A cut-off DSP load leaves the radio's own firmware waiting, and only a power cycle ends that. So the advice has to differ by part, and a generic "try again" line won't do.

For the test I add an "unplugged" case. It has LoaderPart::Mcu and kErrPortGone, with nothing loaded and the dialog in kLoaderDialogFailed. The window should show three lines in order: the 0xE2000210 message, the MCU replug advice, and then the Close prompt. I spell out the advice literally so a wording drift shows up. A matching DSP case probably belongs here too, once the dialog code picks the text by part.